The double-click tests only cover clearly quick, clearly slow and clearly distant second clicks. They never check the edges: a second press exactly at the double-click time, one millisecond after it, or right at and just past the allowed distance. The "slow" delay also counts from after the first click has been pumped, so the real gap between the two presses is longer than the case claims. Nothing checks that a third quick click counts as a single click again. I want tests that fix these rules exactly, so that an off-by-one in the time or distance check, or a double click that reuses its first click, is caught.

At present the table in TwoQuickClicksCloseTogetherMakeADoubleClick builds its slow case from doubleClickTime() + 1. Each case clicks at {10, 10}, then advances the clock to backend().nowMs() + delay. Pumping the first click costs virtual time, so nowMs() has already moved past the first press by then. The measured gap is therefore delay plus that pumping cost. A "too slow" case at limit + 1 passes whether or not the check is off by one, and a case exactly at the limit could not be trusted either. The fix is to record nowMs() before the first click and advance to first + delay. That makes the delay the real distance between the two presses.

To use exact numbers I assert that doubleClickTime() is 500 and write the cases as 500, which must double click, and 501, which must not. I could keep deriving the values from doubleClickTime(), but literal boundaries are clearer. The assert stops the test quietly drifting if the default changes. For distance, a second press at {14, 6} is 4 pixels off on both axes and must still be a double click. {10, 15} is 5 pixels off on one axis and must be a single press. That pins the limit on each axis separately, probably as a box and not a radius. The existing "quick and close" and "too far" cases stay as they are.

I also add a separate test. It makes four clicks at the same point, each 100 ms apart, and expects LButtonDown, LButtonDblClk, LButtonDown, LButtonDblClk. This pins down that a double click uses up its first click. If the input code kept the last press as the anchor, the third click would wrongly come out as a double click. Both tests filter proc.seen to the two button messages, so other traffic does not matter. Each table case also moves the clock forward by 5000 first, so earlier cases do not carry over.